When text is placed on a picture surface with leading or trailing spaces, its placement box covers the blank padding as well as the visible characters. Overlap checks and layout therefore treat empty space as occupied. The box should cover only the inked part of the text.

PlaceText returns early for all-blank text. Otherwise it builds a TextRect whose left edge is ToPixelX(x) and whose width is TextWidthPixels of the whole string, spaces included. A label such as "  foo  " then claims room for four blanks that draw nothing. Whatever consults placed_ probably sees collisions that do not exist. The fix is to find the first and last non-space characters, shift the left edge right by the pixel width of the leading blanks, and size the width from the inked substring only. The height stays TextHeightPixels of the full text.

I measure the leading blanks with TextWidthPixels instead of multiplying a per-space width, so the offset agrees with how the full string is measured. The early return guarantees there is at least one non-space character, so find_first_not_of and find_last_not_of both succeed. The duplicate lookup in placed_ still compares on the full text plus rect position, so the same padded label placed twice still matches. A test should place padded text and check that its box starts at the first visible character and spans only the visible width. It should also check that the blank-only case still returns true.